The "Сейчас" button's tooltip shows the current date and time. Today a timer rewrites that tooltip every second for as long as the program runs, even when nobody is looking at it, so the program keeps waking up for nothing. The clock should be correct the moment the tooltip appears and keep ticking while it is shown. When the tooltip is not showing, nothing should run.

Right now the TopBar constructor sets `clock_` to a one-second interval, connects its timeout to a lambda that sets `nowButton`'s tooltip to `DateTimeText(now_())`, and starts it straight away. It never stops. That wakes the program every second, and it also means the tooltip can be up to a second stale when it first pops up. I want the timer started by the tooltip itself. TopBar already has an `eventFilter` for key handling, so I install it on `nowButton` and catch `QEvent::ToolTip`. There I set the tooltip to the current time and start the clock, then return false so the button still shows it normally. A new `TickClock` slot does the work on each timeout. If `QToolTip::isVisible()` is false or the button is no longer under the mouse, it stops the timer and returns. Otherwise it updates the tooltip and calls `QToolTip::showText` so the visible text changes, because setting the tooltip property alone does not refresh a tooltip that is already shown. This is simpler than tracking hide events on the tooltip window itself.

For a test to reach the timer, I give `clock_` this as its parent and the object name "Timer1", matching how the window's other parts are looked up by name. The header needs the `TickClock` declaration and an updated comment. The test should check four things. The timer is inactive at first. A `QHelpEvent` sent to Label17 sets the tooltip to the injected time and shows it. The shown text advances on the next tick. After `QToolTip::hideText()` the timer stops, while the selected report stays the same.